The registry's text dump, like the workbook and SCL writers, still writes to a raw std::ostream. Tests and tools capture its output through string streams. The dump should go to the project's common text-output abstraction, so that all text producers share one path for writing and for collecting output. The registry tests need to keep checking the exact dump text.

Right now Registry::dump and Registry::dumpAll take a std::ostream&. The registry tests build a std::ostringstream and read it back with str(), both in NamesIgnoreCaseAndKeepTheirSpelling and in the dumpKeys helper, which loads a file and then dumps each subkey under a key into one stream. The workbook pages (WriteScl, SaveSection, LoadSection) and the header helpers are moving to platform::TextWriter and platform::TextLineReader. The registry should use the same writer, so I'm changing the Registry header to include platform/TextWriter.h in place of <ostream> and to take platform::TextWriter& in both dump methods.

In this test file I swap each ostringstream for a platform::TextWriter. Where the test only compares the result, I read it with text(). In dumpKeys the writer is a local that the function returns, so take() fits better there: it probably hands over the buffer and avoids a copy. The same applies to dumpRegistry in the fixture. The stimreg command-line dump still gets a std::ostream from its caller, so it writes into a TextWriter and then streams text() out. The expected string in the spelling test stays the same: "\n" line endings, key headers in their stored spelling, and the hex:00,ab,7f value. That pins down that the writer passes text through exactly as the stream did. The SclFrame test checks the "\r\n" configuration output in the same way. I should still check that the writer adds no newline translation of its own.